Demo mode always runs against its built-in location, so there is no way to point it at a different directory from the command line. I want a --demo-dir option, accepted both as a separate argument and in the =value form. It should switch on demo mode by itself and record the chosen path. A missing or empty value should be rejected, the same way --share-root is. Combining it with --share-root should also be rejected, as --demo already is.

ParseAppOptions today knows --demo, --json (which implies headless) and --share-root. --share-root takes its value either as the next argument or after an equals sign, and it rejects a missing or empty value. It also refuses to be combined with --demo. No option lets demo mode take a directory, so I need a demo_dir field on the options struct and a parser branch for --demo-dir.

The simplest consistent approach is to parse --demo-dir exactly like --share-root, probably through the same value-taking helper if one exists. That gives the same handling of "--demo-dir /d" versus "--demo-dir=/d" and the same rejection of an empty value, instead of a second slightly different parser. Setting the flag should also set demo to true, the way --json sets headless, so users don't have to pass --demo as well. Because it implies demo, the existing conflict check between demo and a share root should also reject "--demo-dir /d --share-root /x". I should confirm whether that check runs after all arguments are parsed, so the order of the flags doesn't matter. Whatever code consumes demo mode still needs a look so it actually uses demo_dir when it is set.

The test should cover both accepted spellings, checking that demo becomes true and that demo_dir equals "/d". On the failure side it needs a bare --demo-dir, an empty --demo-dir=, and the combination with --share-root. I'll add those to the existing loop of bad inputs. I'll also reflow the long Cp1252 expectation onto one line while I'm in the file.